Parsing deeply nested arguments that contain unclosed or broken content costs far more work than the input's size warrants. Every enclosing failed item rescans the same inner brace groups token by token. Each nested argument also rebuilds its own index of environment headers from scratch by scanning its whole window. On pathological input, such as many levels of unclosed nesting, parse time grows with nesting depth times length. The wanted outcome is that recovery inside arguments stays close to linear in the input and that the parse stops in a bounded way, instead of blowing up.

Right now the argument session keeps a memo of sub-parse results keyed by window and mode, and hashes that key with `MemoKeyHash`. Recovery has two costs that this memo does not bound. When a failed item skips forward, it walks every token, so a brace group nested N levels deep is passed once per enclosing failed item. And each nested argument builds its `EnvironmentIndex` from its `RecoveryMemo` by scanning all of its tokens for `\begin` and `\end`. Both costs repeat per nesting level, which is where the depth-times-length blowup comes from.

The window reading is moving to a shared store of outcomes, `SharedContents`, with a recovery budget. That makes the old memo and its hash obsolete, so I am deleting `MemoKeyHash` here. The remaining work in this file is to give recovery two cheap session-wide queries over the root stream. The first is `environment_controls`. It scans the root once, lazily, for `begin`/`end` control positions, keeps them sorted, and answers a window by two `lower_bound` calls. The result is rebased to window-local indices in a reused buffer, and the `lower_bound` calls need `<algorithm>`. The environment index then builds from only those positions, and the recovery code charges their count against the budget, since nested arguments still index the headers they hold.

The second is `plain_group_close`. Given an open brace, it returns the matching close only when nothing inside can stop or steer the skip. I take "steering" to mean math shifts and the `begin`, `end`, `left`, `right` and `)` controls. Rather than scanning the group each time, I build a prefix count of steering tokens once per session. The check is then O(1): the count before the close must equal the count just after the open. The skip loop can then jump over the group whole. I chose prefix sums over caching per-group answers because one array answers every brace with no extra bookkeeping.

The edge cases are these. The index must be below `count`, and `count` must be below `kUnmatched` so the sentinel stays distinct. `brace_match` may fail for an unmatched brace, and then I return nothing so the skip falls back to token by token. On the `Grammar` side, I map the local position to an absolute one through `index_of`. That lookup can fail for tokens not in the root stream, which again returns nothing. I also reject a close that lands past the current window's end, because a window can cut a group. `environment_controls` returns an empty span when the window's first token is not found. The returned span aliases `window_controls_`, so callers must use it before the next call. The recovery caller consumes it immediately.

Tests should cover several cases. Deep unclosed nesting of arguments must finish, with recovery work bounded by the budget, and raise `ArgumentsTooComplex` only inside arguments. A group containing `$`, `\left` or `\begin` must not be skipped whole. A group cut by a window boundary must not be jumped past the window. Environment indices built from the shared control list must match the ones built by the old full scan for the same window.